When a Single is compared with a Double, the comparison runs at full Double precision. A Single holding 0.06 therefore fails to equal the Double 0.06, unlike in VBA. Comparisons that mix the two types should give the results VBA users expect.

Right now CompareValues works out the numeric x and y and orders them directly. A Single is only an approximation of its decimal value. Widened to double, a Single of 0.06 is a slightly different number from the Double literal 0.06, so `=` reports them unequal and `<` or `>` can come out the wrong way. VBA compares such a pair at the Single's precision. So when exactly one operand is tagged Single and the other Double, I round both values through float before ordering them. Rounding the Single side changes nothing. Rounding the Double side makes the two match. I keep this to the Single/Double pair rather than rounding every comparison, so Double-to-Double and integer comparisons keep full precision.

One edge case matters. A Double whose magnitude exceeds float's max would overflow to infinity, or be undefined, if cast. So I leave any value with fabs above numeric_limits<float>::max() as it is, and it still orders correctly against any finite Single. NaN fails the `<=` test and stays as it is. This needs `<limits>`. Tests should pin down that Single 0.06 equals Double 0.06 in both operand orders, that a Double beyond the Single's range still orders greater than a Single, and that two Doubles differing below Single precision still compare unequal.